Very large DFT/FFT lengths are not handled cleanly. A length above 2^30 can hang or misbehave in the power-of-two check. Table sizes past the 32-bit allocator limit are truncated, so the code can get a short block. Such lengths should fail cleanly through the existing allocation-error paths.

Right now log2_exact raises k until 1<<k reaches n. For any n above 2^30 the loop reaches 1<<31, which overflows int32_t to a negative value, so the comparison against n never stops it. I'll replace the loop with a direct power-of-two test: n > 0 and n & (n-1) == 0. Then I take the count of trailing zeros. That makes the answer exact for every int32_t, returns -1 for zero and negatives, and never shifts past bit 30.

The second problem is in the sizing. build_rec_tables casts J*2*sizeof(S) to int before calling fxrsMalloc_8u, so an oversized count is silently truncated. That can produce a block smaller than the loops expect. alloc_c already guards this properly with bytes > 0 && bytes <= INT_MAX. I'll move that guard into a shared alloc_bytes that takes an int64_t byte count and returns null when the count does not fit. build_rec_tables, build_real_rec and the digit-reversal index buffer in plan_fact all need to use it, and alloc_c can simply forward to it. Their existing null checks then handle the failure.

Tests should pin down several cases:
- log2_exact(2^30) returns 30.
- 2^30+1, INT32_MAX, 0 and a negative n all return -1 promptly.
- A length whose tables exceed INT32_MAX bytes gets a null allocation and an error, never a short block.